The line simulator hands bytes to the station as fast as the socket allows, so it cannot stand in for a real line when benchmarking. Data should be able to cross at a chosen baud rate. Each call's key moments and the station's turnaround times should go to an optional timing log, so benchmark runs can be measured.

At present, main builds the Line and then the Rfc2217Server from just the clock, the log and the line. Nothing paces the bytes, and nothing records when a call rings, is answered, or when the station replies. The server and Line classes are gaining pacing and timing hooks. Main has to wire them in. I open a TimingLog from options.timing the same way the report is opened. If it fails, I print a message and exit with kExitUsage. Only when timing.on() holds do I hand it to the line with set_timing. That way an unused log does not push every call's moments into the centre. I pass options.baud to the server. Its default of 0 probably means unpaced, so other callers stay as they are.

The Line test should pin the order of events. The first ring is at zero, and the answer comes three seconds later. Only the first purge after the carrier counts. A station reply before the centre has sent anything is not counted as a turnaround.